The per-address table we fill during a run uses too much memory. Every record holds two 64-bit counts ahead of the address bytes, even though almost no address is ever counted anywhere near 2^32 times. On the largest inputs this overhead, multiplied across many millions of addresses, is what fills memory and the cache. Records need to get smaller. Every count must still be exact, including the rare one that goes past 32 bits. Case-folded lookup, first-spelling order, sorting and handles must keep working as they do now.

Right now each record in a block is laid out as a Counts struct, then a uint32_t length, then the address bytes. recordSize rounds that up to kUnit = 8, so the header alone takes 20 bytes before the address begins. operator[] and find(address, hash) hand back a Counts& by way of std::launder and reinterpret_cast straight into the record, and callers bump in or out through it: countOldest in the lookup queue, countNow, foldLaterUsers and the tests. counts(handle) returns a const reference in the same way.

Shrinking the stored counts to 32 bits each brings the header down to 12 bytes, and the records can then be aligned to 4 rather than 8. On typical short addresses that is a real saving. The cost is that a reference to a Counts inside a record can no longer be handed out, because nothing there is a Counts any more. The API has to become a verb. add(address, in, out) and add(address, hash, in, out) will look up or insert the address and then add to it. countsOf(address) will be a const read that returns zero for an address that is absent, and counts(handle) will return by value. This is a better shape anyway: the tests currently use operator[] to read, which silently inserts.

I could simply accept 32-bit counts, but that breaks exactness. A merge in foldLaterUsers can add a large total in a single step. I could keep 64 bits and only tighten the alignment, but that saves far less. Instead, the record will hold the low 32 bits, and a side std::unordered_map from handle to Counts will hold the multiples of 2^32. Handles never move, so they work as keys. addToRecord will memcpy the two low words, add in and out as uint64_t, store the low halves back, and call carry only when either sum has bits above 32. carry will add (high << 32) into the map entry. Because one add may carry more than one multiple, I shift by the whole high part rather than adding 1. counts() will check the map only when it is non-empty, so the common path costs no hash lookup.

The header constants have to change together. kUnit becomes 4 and kUnitBits 18, so that a 1 MiB block still fits in the unit field. That makes kMaxBlocks half what it was, which I think is acceptable. addRecord will write the three header words with a memcpy instead of placement-new. address() will read the length at offset 2 * sizeof(uint32_t) and the bytes at kHeader. findOrAdd will replace find and return a Handle. A const findHandle is needed for countsOf: it returns 0 when the address is absent, since 0 already marks an empty slot, and it must cope with m_slots being empty after sortedKeys(). Moving or resetting the table, as m_laterUsers = AddressTable() does, has to take m_carried along with it. That probably comes for free from the defaulted member moves, but I need to check the move constructor and assignment.

Every caller moves to add. The queue passes !w.sent and w.sent as the in and out increments. countNow does the same with sent. foldLaterUsers reads theirs by value and adds it into m_first.users. The existing tests will switch to add and countsOf with the same expectations.

A new test, addressTableCountsPast32Bits, should add up to just below 2^32, then step across the boundary. It should also make one add large enough to carry several multiples at once, on both in and out. Then it should check that countsOf and counts(handle) give the exact 64-bit totals, that an address which never overflowed is unaffected, and that folding an overflowed table into another keeps the sum exact.